The program can't be translated today. The hints shown as the mouse moves over frmMain's controls are fixed English strings, and so are the "Password Added" and "Password Not Added" messages, including the reason given when the list's encoding cannot store a character. In a right-to-left language like Arabic, the forms also keep their left-to-right arrangement, because their controls are placed by coordinates. Every visible text should be translatable, and in a right-to-left language the forms should appear mirrored, the way a form does on right-to-left Windows. Qt's own texts should appear in the user's language too.

Right now frmMain builds every user-facing text with QStringLiteral: the mouse-move hints for Command1, Text1, Slider1, Check1 and the four buttons, plus the titles and bodies of the two messages from Text1_DblClick. Because none of them go through tr(), lupdate never extracts them, and no installed translation can replace them. The failure message also embeds a reason that comes from PasswordListFile. That reason is a literal too, and since it is not a QObject it has to be wrapped in QCoreApplication::translate with a "PasswordListFile" context. I'll switch the frmMain strings to tr() and keep the .arg() call on the translated format string, so translators can reorder %1 and %2.

For layout, setting Qt::RightToLeft mirrors what layouts place and the text inside each control, but the forms position their controls by absolute coordinates. Those controls would stay where they are. After setupUi and applyDesignFontSize, I'll add a shared helper that moves each non-window child to its parent's width minus its x minus its own width. It does nothing when the form is left-to-right. The helper has to run after the font size is applied, and InformationDialog needs the same call so the Howto, Howit and About forms mirror as well. Window children are skipped because their coordinates are not relative to the form. The password box's context menu matches its actions by Qt's own translated words. That part already uses QLineEdit::tr, so it should keep working once Qt's own translations are loaded, though this is worth a check.

The test should load each language, show every form, and trigger every hint. It should record each control's text and place, and fail if any text is left in English or overflows its label or button. It should also check that a right-to-left form maps back to the left-to-right places, and that a left-to-right form is never mirrored.